Two things in the main window need fixing, plus one gap in coverage. First, when the program selects a different mode, the keyboard focus stays on the option that was selected before. If the user then comes back into the mode group by re-activating the window, restoring it from minimized, or tabbing in, the focus lands on that stale option. The first arrow press then does not step the mode from the selected one. Focus should always enter the group at the selected mode.

Second, the layout should be the control table scaled evenly, by the smallest factor at which every control shows its widest possible text whole. Today the only promise is that the scale is at least 1.

Third, the first-start test should also confirm that timer ticks in a minimized window update the title but leave the preview alone.

The mode options are radio buttons in one group, and Qt only moves the check with the arrow keys relative to the button that has focus. When code calls setChecked on another option, focus stays on the old one. Returning to the group by window activation, by minimizing and restoring, or by Shift+Tab then Tab probably restores focus to whichever widget last had it. That is the unchecked option. So the first Up press acts on the wrong button, and the mode changes from the wrong starting point. Pressing Up from option 4 should select 3.

I want one fix that covers every way back in, not one fix per path. The most direct one moves focus to the checked option whenever the check changes programmatically while focus sits inside the group. An alternative is to redirect focus when an option receives it. The redirect is more robust because activation, restore and tab-in all deliver a focus-in event. I still need to check how the group is built before choosing, and the test should drive all three paths under a trace.

For the layout, the existing check only ensures layoutScale() is at least 1.0. That would allow a scale far larger than needed, and it says nothing about whether the controls actually land on the table's positions. The intended rule is stronger:
- Every control's geometry equals its table rectangle in twips, times the scale, divided by kTwipsPerPixel. Each edge is rounded with lround, and the right and bottom edges are exclusive.
- The window's size is the client width and height scaled the same way.
- The scale is the smallest value at which every control shows the widest text it can ever hold.

"Widest text" means each field filled with its highest limit. For the preview, it means the widest of the figures for the 121-year span in each mode, measured with the preview's own font metrics rather than assumed.

The fit check needs care per control type. A QLineEdit's usable width is its width minus twice the style's default frame width, minus its text margins, minus 2 px of inner padding on each side and 1 px for the cursor. Its height must be at least its size hint. A group box only needs its minimum size hint width. Other controls compare against their size hint. The "just enough" part is pinned by shrinking the scale by 2 % and requiring at least one control to clip. That check only applies when the scale exceeds 1.0, since at 1.0 the table itself is the floor. The layout code probably has to search for this minimum scale rather than use a fixed factor.

The first-start test currently checks that the preview is empty after a fresh start. I want it to assert first that the panel is built, so the ticks run against real widgets. Then it advances the fake clock by 3600 twice, calls Timer_Timer each time, and expects the title to drop from 29 to 27. The preview must stay empty, because a minimized window's ticks should not touch the preview.

Other code will likely need to change too: the layout computation, the focus handling in the mode group, and possibly the tick path if it currently writes the preview while minimized. All of that still needs a look. The test file needs QStyle for the pixel metric and cmath for lround.